Text labels can't give any feedback when touched. Buttons and other widgets react when pressed, but a Text does nothing. We want an opt-in setting, off by default, that makes the text grow by half while it is pressed and return to normal when released or disabled. Clones should keep this setting. Separately, the "font file on the search paths or system font" choice and the "fit the widget to its renderer after new content" step are copied across Text, Button, CheckBox, Slider and ImageView. These copies have already drifted apart and should behave the same everywhere.

Right now every setter on Text ends in a protected labelChanged. If _ignoreSize is set, it takes getVirtualRendererSize. When that differs from _contentSize, it calls ProtectedNode::setContentSize and onSizeChanged. It then marks _contentSizeDirtyForRenderers and calls adaptRenderers. Button::updateSizeFromRenderers, CheckBox::loadTextures and Slider::loadBarTexture repeat the same block inline. ImageView::loadTexture has a looser copy that resizes and calls onSizeChanged even when the size has not changed. I'm moving this into a single protected Widget::rendererChanged and dropping labelChanged. The new helper calls adaptRenderers directly and does not set the dirty flag. Since the renderers are fitted on the spot, the flag is probably not needed here, but I still want to check that nothing else reads it after these calls. ImageView also gains the equality check, so it stops sending a redundant onSizeChanged.

The font logic has the same problem. Text::setFontSize, Text::setFontName, Button::setTitleFontSize and Button::setTitleFontName each test whether the name is non-empty and exists through FileUtils. If it does, they apply a TTFConfig. If not, they set only one system-font property. I'll add a public static Text::applyFont that takes a label, a name and a size. Button can call it without needing its own FileUtils include. In the system-font branch, the helper sets both name and size. This fixes a quiet inconsistency where changing only the size left the family alone and changing only the name left the size alone. It does mean setFontSize with an empty _fontName now passes an empty system font name to the label. I need to confirm Label treats that as its default font and does not blank it out.

I put the helper on Text rather than in a free function or on Widget. Only text-bearing widgets need it, and Button already embeds a Label that it treats like a Text title.

For press feedback, the three onPressStateChangedTo* overrides in Text are currently empty. The pressed handler will scale _labelRenderer to 1.5 only when the new flag is on. The normal and disabled handlers always reset the scale to 1.0, so turning the flag off while the text is pressed can't leave it enlarged. Scaling the label instead of the widget leaves the content size and hit area alone. adaptRenderers also keeps the label centred, so growth is symmetric. The flag defaults to false in the header, which keeps current behaviour. copySpecialProperties copies it so clones match.

Tests should cover several things. A pressed Text scales its label to 1.5 only when the flag is on, and releasing or disabling brings it back to 1.0. A clone keeps the flag. setFontSize with a missing font file keeps the chosen system family. setString on a size-following Text still updates the content size. Loading the same image into an ImageView twice triggers onSizeChanged only once.